The progress-line test for `modhost process` is the only reason this test file includes `<regex>`. That header is probably heavy to compile and slow to run. The check should still accept exactly the same progress writes without using regular expressions.

Today the test builds a `std::regex` for a carriage return, then "modhost: ", digits, " of 66150 frames (", digits, "%)". It uses `regex_match` on every write that contains '\r'. The test counts matches as updates. Any other '\r' write must equal the 60-space clearing line.

I plan to compare `numbersMasked(write)` against "\rmodhost: # of # frames (#%)". I still need to check what that helper does. The comparison only matches `[0-9]+` if each run of digits becomes a single '#', not one '#' per digit. Masking also hides the total, so I add a separate check that " of 66150 " appears in the write. Like `regex_match`, string equality covers the whole write, so extra text around the line still fails.

With `<regex>` gone, the include can go too. The clearing-line branch and the `updates >= 2` bound stay as they are.